Scalar fields and elements of composite types (records, tables, varrays, objects) are read with their structure, but they carry no mapping to an ADO field type or a Delphi type. The code that writes PL/SQL blocks for routines with composite arguments needs each scalar member's mapped types in order to bind it. We want every scalar member mapped once by the type table, including any additions the run uses. A member the table does not support should leave only the routines that would bind it affected, not the whole read.

Right now CompositeTypeReader builds a TOraType in fromNestedRows and in fromViews and hands it straight to types_.Add. Its TOraTypeMember entries keep DataType, precision, scale and a Type pointer when the member is composite. Nothing records what a scalar member maps to. The block writer will need that to bind record fields and collection elements, so the mapping should be done where types are described, once per type.

I will route both places that store a type through one private keep step. It maps each field and the optional Element, then adds the type. The reader does not know the type additions today, so its constructor takes a TypeAdditions reference. The Reader in the other file now passes its types_ when it sets up composites. Composite members, those with a non-null Type, are skipped, because their structure stands for the mapping. For a scalar member I call MapFieldType and MapDelphiType with the additions.

The edge case is a scalar the table refuses. If UnsupportedTypeError escaped here, it would abort describing a type that many routines share, even routines that never bind that member. So I catch it and leave FieldType and DelphiType as empty SharedText. The block writer can then see the empty types and fail only the routines that need them. Tests should pin down a few things: a record with a mapped scalar field carries the mapped types; a nested composite field stays empty; a collection's scalar element is mapped; and an unsupported field leaves the description intact with empty types instead of throwing.